When a user creates a new order and keeps the order number the program proposed, saving fails with a duplicate-number refusal if another station stored that same number in the meantime. The user then has to pick a new number and save again. A proposed number the user did not change should instead go to the next free number automatically, and the user should be told the number the order was actually stored under. A number the user typed in must still be refused when it is already taken.

Today OrderStore::add opens the unit of work, checks the codes, and refuses with StoreResult::Duplicate on ORD_IND when TableRecord::keyExists finds the number. That refusal is correct when the user typed the number. It is wrong when the number came from nextNumber and the user left it alone, because another station can store that same number between the proposal and the save. Taking a fresh nextNumber in the UI and retrying has the same race. Taking it inside the transaction does not, since the unit holds the write lock until the commit. So I move the body into an internal helper with a takeNextFree switch. On a clash it calls nextNumber, overwrites values[0], and inserts. It writes the number it used, formatted through NumberText::fromValue, into *storedNumber.

add keeps its behaviour by calling the helper with the switch off. A new addProposed turns it on and reports the stored number. The order dialog probably has to remember whether the proposed number was edited, call the right method, and show the final number. Tests should pin down three cases: add still refuses a taken number, addProposed stores under the next free number and reports it, and addProposed reports the unchanged number when there is no clash.